The LateReplyFilter and LateReplies tests each define their own deadline and their own reads of two registers of slave 9 at 510 and at 600. The two copies can drift apart without anyone noticing. Both suites should draw these fixtures from one common source, so that they always describe the same requests and the same deadline.

Right now the filter test declares `deadlineMs = 120` and builds `readAt510` and `readAt600` with `Frame::readRequest(9, 510, 2)` and `Frame::readRequest(9, 600, 2)`. The LateReplies test repeats the same three definitions, only in a different order. Both suites depend on these two reads sharing a reply head, and the LateReplies test also derives `windowMs` from `deadlineMs`. If someone edits one copy, the suites would quietly test different scenarios. I'm moving the three definitions into a shared test header, `LateReplyRequests.h`, inside a `LateReplyRequests` namespace, and pulling them into each file with using-declarations. That way the existing test bodies keep their names.

The fixtures that only one file uses stay where they are. In the filter test those are `readAt514`, `readOfTwo` and the reply built with `withCrc`. In the other test, `readOfThree` and the two reply heads, one derived from `readAt600` and one from `readOfThree`, stay local. The comments above those local definitions need rewording, since the shared reads are no longer declared next to them. The header has to be reachable from the test include path, which still needs a look. No test assertions change, so both suites should pass exactly as before.